The hand-made forbidden-move cases take the engine's reading as correct. Under that reading, a double three whose four point completes a five in another line is not forbidden. The rule read literally says a move that makes five is never forbidden, so that three is real. The cases should expect the literal reading and cover the variant where that point is also an overline point.

Right now the case "double three whose four point completes a five elsewhere" expects THREES with one real three. Its comment says the engine does not count such a four point, while the rule read literally would. The oracle test runs every case under ENGINE_READING, which sets five_point_makes_three_real to false. So the shared table encodes the engine's interpretation and not the rule. The column three's four point (7, 5) completes a five in its row, and a five is never forbidden. That makes the three real, the move holds two real threes, and it is forbidden.

I am changing the expectation to FORBIDDEN with 2. I am also adding a case where (7, 5) is an overline point along direction 3 as well. The five still wins there, so an overline at the same point must not cancel it. The oracle test then has to drop ENGINE_READING for the defaults. The reading-comparison test should still pin down that the other reading yields 1 real three and no forbidden move. The engine will probably need a look too, because it presumably still follows the old reading.